Updating the localizator's language stamp gives the caller no way to tell whether it worked. When the host refuses a library part search, or refuses to list, read or write the section that holds the stamp, the update quietly does nothing. It looks the same as a library with no localisation part, which really is nothing to do. A refused host call should come back as an error code the caller can report. The stamp and the project should stay untouched, so a failure is never mistaken for success.

Today the test calls UpdateLocalizatorLanguage(1) and throws away any result. The only thing checked is that nothing is rebuilt and no dialog appears when the localisation part is missing. The tests in other files show the same pattern being fixed across the project. A search the host refuses must no longer count as a missing part, and an unreadable element must no longer count as absent. The localizator needs the same split. A real absence is still success (0). A refusal becomes an error.

I am making UpdateLocalizatorLanguage return a code, using the codes from foundation/ErrorCode.hpp. A refused LibPart_Search maps to ErrFindingData, in line with the "Error while finding data." alert elsewhere. Refusals from LibPart_GetSectionList, LibPart_GetSect_ParamDef and LibPart_UpdateSection map to ErrSettings, because a section the host will not read or write holds no usable stamp. I considered collapsing all of these into a single failure code. Keeping the search apart matches how lookups are now reported in other places. Callers of UpdateLocalizatorLanguage probably need a look to pass the code on instead of ignoring it.

The test first stamps language index 1, which reads back as StampedLanguage() 2. It then switches to index 3 and fails each host call in turn. Each time it expects the matching code, the stamp to stay at 2, and no extra rebuild. After the failures are cleared, the update succeeds and the stamp becomes 4. The existing no-part test now also checks that it returns 0.